Dynamic Background Extraction is only tested against a lone image window. Nothing checks how it behaves inside the real main window. With several images open, the DBE mode action should be enabled when DBE can start or is already editing the active image. It should be disabled on other images while the dialog is busy with one edit, and enabled again once that edit is cancelled. Launching a saved DBE instance should enter DBE mode on the active image and rebuild its samples at the correct positions. These rules break silently without coverage, so they need tests.

The existing tests in this file build a TImageWindow and a DynamicBackgroundExtractionDialog directly. The last one checks that the overlay is drawn and that only the changed marker is updated. None of them creates a TMainWindow. As a result, the enabling of DynamicBackgroundExtractionMode_Action, the link between the process prototype and that action, and launching from an instance all go unchecked. These are the behaviours a user actually sees: the toolbar or menu mode button, and double-clicking an instance on an image.

I want a second fixture next to the current one rather than extra setup inside the existing fixture. The dialog-only tests don't need a main window and should stay light. The new fixture derives from test::ScriptedUiTest. It creates a TMainWindow, gives it a reasonable size such as 1200 by 900, shows it and waits for exposure, so that MDI activation behaves as it does for users. An Open helper creates an image window under the main window from a small synthetic SkyImage of 120 by 90 pixels, shows its frame and makes its sub-window active on the desktop. This needs QMdiArea and QMdiSubWindow, the main window header and probably the main window test-support header for reaching internals.

Teardown order matters. Image windows have to be discarded before the main window is destroyed, because they live inside its MDI area. CurrentImageWindowMode is a global, so I reset it to 0 afterwards. Otherwise a test that ends in DBEMode would leak that state into the next one.

The test opens two windows, A and B. It calls ApplicationEvents1Idle so the idle handler recomputes action states, then expects the mode action to be enabled. It also expects the prototype's IsInterfaceAvailable to be true and its Action() to be that same main-window action. That way the process-side and window-side views can't drift apart.

For the launch, I build an instance with one interface sample at normalized (0.5, 0.5) and radius 0.05, activate A and call LaunchInterface. The expected result is that the mode becomes DBEMode, A gets a dbeData holding one sample with anchorX 60 and radius 6, and the dialog is visible. The anchorX of 60 is half of the 120-pixel width. The radius of 6 probably comes from scaling against the width or the larger dimension, and I'll confirm the exact rule in the conversion code. An image that isn't square keeps the choice of scaling axis from passing unnoticed.

The core rule comes next. After another idle pass with A active, the action stays enabled, because the dialog serves A's edit. Once B is activated and idle runs, both the action and IsInterfaceAvailable must be false: one dialog can't serve two edits. Clicking Cancel_SpeedButton must clear A's dbeData, and the next idle must enable the action again. That step catches a stale "busy" state surviving after the edit ends. If the idle logic elsewhere doesn't implement this yet, that code needs a look too, but the test states the intended behaviour.